The save benchmark measures a save into an old month only in two states of the document list: idle after counting, and right after a plain re-read of the same list. It does not cover two states that happen in real use. One is another workstation storing a document, after which the list is read anew. The other is a window whose list has just been read for the first time. I want each of these measured on its own copy of the database. The startup benchmark also needs to type and save the same 50-position document, so the document preparation should be shared between the two benchmarks.

Today BM_Save takes a bool `idle`. Before every save it refreshes the list with an empty number. When `idle` is set, it also calls `countRest` on `lstDokRows`. Then it times the save against the recorded raw statements, times the list refresh that selects the saved number, and checks that the selected row is that number. Three cases use it: NewestMonth and OldMonth when idle, and OldMonthRightAfterReading when not. The "right after reading" case only re-reads a list that already exists. It is not the same as a window just opened. It also tells us nothing about what happens when another workstation changes the table under an open list. Both are common, and the old month is costly exactly when the list has not read it yet.

I'll replace the bool with a three-way `Before` enum: Idle, OtherWorkstation and FirstReading. Idle keeps today's behaviour of refreshing and counting the rest. OtherWorkstation does the same and then stores a row through a second `db::Database` opened on the copy's path. The list's view is then out of date and it is read anew after the save. That is probably how the list notices the change, but I still need to check that the refresh path really treats it as another workstation's write. FirstReading discards the whole `Saving` and builds a new one each iteration, so the page and its list are just created and just read, with nothing counted yet.

`Saving` holds a reference and widgets, so it cannot be reassigned. I'll keep it in a `std::optional`, calling `reset()` and then `emplace(t)`. Either way the old page is destroyed before the new one is shown, since `emplace` destroys the contained value first, so two pages never live at once and the resident memory reading isn't inflated. Every existing use moves to `s->`. The rebuild happens outside `paired.program`, so the save's CPU time does not include it. Only the list refresh after the save reflects the fresh state.

The other workstation's row needs care. I'll date it in the newest month so it never touches the old month's monthly numbering that the save relies on. Its number has to be unique, and google benchmark calls the function more than once while it settles the iteration count, so the counter is a function-level static that survives across runs rather than a local. That row is written outside the timed region as well. Each case still needs its own filled copy, because each expansion of `BENCH_FILLED_ONCE` is a separate copy. The conditional chain therefore grows by one branch, so the four cases never save into each other's month.

Shared helpers also need to move. The startup benchmark now types and saves an old-month document in its child and reports a "saved" memory line. So `bufferFifty` and `numberedAtSave` move out of this file into the bench support code and the header, unchanged, and are called here as `bench::bufferFifty` and `bench::numberedAtSave`, including in BM_WindowSaveOldMonth. The header comment should be rewritten to describe the new before-states.

For checking, the existing assertions stay meaningful in all four cases. A failed save skips with the last answer. If the saved number is not the selected row after the refresh, the run is marked as an error, which is the property that matters most for the other-workstation and first-reading cases. The counters `list_ms`, `list_raw_ms`, `rows_held` and `resident_mb` should be compared across OldMonth, OldMonthAfterAnotherWorkstationsSave and OldMonthRightAfterTheFirstReading to see whether the old month gets read in each.